When the main window is minimised to the task bar and restored, it jumps back to a refitted size and position instead of staying where the user left it. Restoring should keep the user's placement. Fitting to the screen should still happen when the program shows the window and when it moves to another screen.

Right now Form1::showEvent calls m_fit.fit() on every show event. Restoring from the task bar also sends a show event, so the window is refitted each time and the user's size and position are lost. Qt marks show events that come from the window system as spontaneous, and a restore from the task bar is one of those. Checking event->spontaneous() and fitting only on non-spontaneous shows keeps the first, program-driven fit. The screenChanged connection on the window handle stays as it is, so moving to another screen still refits. I could track a "has fitted once" flag instead, but that would also skip later programmatic shows, which should refit.

While I'm here, m_accessibility is stored but never read. The WindowAccessibility object is created with the window as its owner, so I can drop the member and its forward declaration from the header. A test should check that a non-spontaneous show calls fit, that a spontaneous one does not, and that a screen change still refits.